The name detector misses 鄧小平 in "每個黨員都要以鄧小平黨的建設理論為指導。" because no person cue surrounds him. It also reports 稱多縣 or 多縣 from "瑪多縣和稱多縣" as a name. A public figure the dictionary knows should count as a person without context, and a county should never come back as a person.

In the surname-driven pass of Finder, a candidate without person_context runs through common_word, a surname/ordinary_word check, a count_of threshold and KNOWN_WORD_SCORE_MIN. known_person only rescues a candidate from the TAGGED_NAME_NEEDS_CONTEXT count test. So 鄧小平 can still fall to an earlier or later filter. The second pass drops a context-less candidate whenever common_word(cand) holds, and it never asks known_person at all. I plan to let known_person bypass the whole no-context block in the first pass and the common_word test in the second. Both passes keep the place checks, is_place_name and place_or_org_follows.

A place like 稱多縣 can get into add from several paths. So the cleanest fix is in add itself: reject all-Han strings whose last character is in PLACE_TAIL. 里 is exempted because given names end with it. The new test cases should pin both behaviours: 鄧小平 is detected with no context, and neither 稱多縣 nor 多縣 comes out.